The sub-element pick list in the category relationship window is hard to use when the court does not list the chosen element. In that case the dialog offers the whole catalogue, which can be long, and the user has to scroll to find a code. The list should narrow as the user types a code, be sortable by clicking a column title, and let Enter on the list confirm the highlighted row. A regression test should cover all three behaviours so they stay working.

When the element is one the court does not list (the test sets it to "00"), the pick list falls back to the full catalogue. Today the test suite only checks that a pick from the list lands in the window's row, through pickedFromTheList. The new behaviour is picking by typing, sorting and keyboard confirmation. I want a test, pickListSearches, that builds a ui::SubElementPickList directly from the session and a category taken from relationships::categoriesInUse, then works its grid and code edit through the dialog's accessors: grid(), codeEdit() and chosen(). Some of these accessors probably still need to be added to the dialog.

The filter should match by prefix on the sub-element code in column 1. After typing "09" the list must be non-empty, smaller than the full list, and every remaining code must start with "09". The full list needs more than two rows for "smaller" to mean anything, so I check that first. For sorting, I emit sectionClicked on the horizontal header for column 2 and then check that adjacent descriptions are in ascending order. That pins down the first click sorting ascending, and the check runs on the list as it is after filtering. Emitting the signal avoids depending on header geometry in an offscreen test. For Enter, I set the current cell to row 0, press Return on the grid, and expect the dialog to be accepted. chosen() should then hold the sub and description shown in that row. So confirmation must read the visible, sorted row, not an index into the original catalogue.

The test needs QHeaderView included. Separately, the window's category column is too narrow at 110, so I widen it to 124.